Checking whether a screen reader runs can stall when the desktop's session bus or accessibility bus is hung. Each method call may wait up to a second, and connecting and registering have no limit set by our code. Nothing caps the check as a whole, and it is asked afresh every time. A hung bus should cost the game a bounded, short wait at most. A recent answer should be reused rather than asked again. The same session-bus handling should serve the startup guard that keeps SDL off a hung bus.

Today ScreenReaderRuns is a free function that does everything inline. It calls dbus_threads_init_default, finds the session bus address through the environment or the runtime folder's socket, and opens a private connection with dbus_connection_open_private and dbus_bus_register. It then asks ReaderEnabled and, failing that, asks org.a11y.Bus for the accessibility bus address. It opens a second private connection there and runs ListNames, looking for a connection owned by orca. Each call goes through the local Bus class with kReplyMs of 1000, and nothing bounds the sum. Opening and registering carry no limit from this code at all, so a bus that accepts the socket but never answers can hold the caller far longer than a second.

The cause is that the timeouts are per call and do not cover the connection setup, and that nothing remembers the answer. Every time the speech side wants to know whether to speak the focused name, it pays the full cost again. A bus that is hung once is likely hung the next time too.

I want one deadline for the whole question, not a budget per call. So the new ScreenReaderCheck::Runs computes now plus kLimit and passes that time point down through AskTheBuses into OrcaOnBus. Every Bus built there is constructed from an address and the deadline, so connecting, registering and each Call all draw on what is left. Runs keeps the answer and returns it unchanged while less than kKept has passed since it was last asked. I stamp asked_ with the time the answer came back, not the time the question started. That way a check that spent its whole limit waiting is not repeated at once, which is the case that matters most. I also keep a separate asked_once_ flag, so the first call always asks, whatever the clock's starting value.

The private Bus, Message, Connect and SessionAddress move out of this file into a shared session bus module. Another file already needs the same pieces: the SDL platform will call KeepOffAHungSessionBus before SDL's video registers on the session bus, and that guard should share the address rules and the deadline-bound connection. Call loses its explicit empty argument vector, so the shared Call probably takes the string arguments variadically. The dbus_threads_init_default call leaves this file, so I need to make sure the shared module still does it before any libdbus use. SDL uses libdbus on the game thread too.

The edge cases stay as before. With no address, whether from no runtime folder or no socket where DBUS_SESSION_BUS_ADDRESS is unset or empty, the answer is false without touching the bus. A Bus whose connection failed has to make Call return a null Message, because the null checks now sit on the replies rather than on get(). OrcaOnBus and the FirstArg check already treat a null reply as false. A deadline already past when the accessibility bus is reached should fail fast rather than block. On the speech side, the check moves to its own thread with its own wake_check condition, and the name it yields is dropped once stale. So even a bounded wait never speaks a name late.

Tests should pin down several things. A second Runs within kKept returns the cached value without touching the bus. A Runs after kKept asks again. The keep window counts from when the answer arrived. A bus that accepts but never replies makes Runs return false within roughly kLimit, including during registration. An empty address yields false immediately.